Today the normal interpreter exit and the error paths each run their own fixed, hard-coded teardown list for the window, sound and input. The two lists can drift apart, so one path may skip a step the other performs. Every way of ending the program should release the same resources, and each subsystem should decide what it needs released.

In `finalizacion`, after restoring the palette and calling `unload_all_dlls`, the code calls `rvmode`, `EndSound`, `mouse_off` and `kbdReset` in a fixed order. The error module has its own copy of the same four calls in `shutdown_media`, and that copy runs before `zor_exit`. So the interpreter core has to know about every subsystem that owns a resource, and each new subsystem means editing two places. I'm making each subsystem register its own shutdown step once it starts. `InitSound` registers `EndSound`, and `kbdInit` registers an input step that calls `mouse_off` and `kbdReset`. The window presumably registers `rvmode` the same way. `finalizacion` then just calls `platform_shutdown(false)`, and the error paths go through `platform_error` and `platform_exit`.

The registration happens before the `initted` early return in `InitSound`. That means a repeated init can register the step more than once, so registration probably has to be idempotent, and I still need to check that. I also need to check that a subsystem which never started registers nothing. The ordering of the steps needs a look too. It's probably reverse registration order, and it should still tear down video, sound and input the way the old list did. Tests should show that normal exit and error exit run each registered step exactly once.